On the briefing preview page, "Seen by" and "Total Running Time (sec):" are wired to the record by hand, unlike other bound fields. When the running-time text is not a number of seconds, or is out of range, it silently snaps back with no explanation. Both fields should behave like the editor's other record fields. Each typed value should become one undoable step with a clear undo text. Unusable text should be refused with an error message. Switching to another briefing, or undo/redo, should refresh the fields without ever creating an edit.

Today `PreviewPage` handles these two fields itself. `onSeenByChanged` collects all eight selection flags and hands them to `session_.setSeenBy`. `onRunningTimeEdited` parses the text. If `parseSeconds` fails, or the ticks fall outside 0..32767, it calls `fillRecord` to restore the old text and says nothing. `fillRecord` runs on `shown` and `recordChanged`, rewrites both widgets (the list under a `QSignalBlocker`), and also resets playback and the time bar. `fillEntries` clears the list and re-adds the eight team items each time. The session's `setRunningTime` and `setUnknown` exist only to serve this hand wiring, here and on the instructions page.

I'll move both fields onto `FieldBindings`, bound to the shown briefing through `oneRecord(RecordKind::Briefing, ...)`. The list binds to `rec::TeamVisible` with "Edit Seen by" as its undo text. The line edit binds to `rec::RunningTime` with its own parser and formatter, since the field is stored in ticks but shown and typed in seconds. The parser has three outcomes. Empty text returns the empty value, which the binding probably treats as nothing typed; I should confirm that. Text that does not parse is refused with "'%1' is not a number of seconds." A value above `rec::RunningTime.max` is refused with a message that gives the limit in seconds. Refusals go to `ctx_.prompter.error`. The bindings refill on `shown`. What remains of `fillRecord` becomes `followRecord`: the playback reset, the time-bar range and the redraw. The eight list items are created once when the column is built, and `fillEntries` only updates their texts, so the binding always has stable items to select. The session setters can then go.

Dropping the signal blockers is the main design choice. A blocker silences every listener on a widget, including a binding's own connections. So instead of blocking, each handler should only react to the user, or should change nothing when code sets the widget. For the insert combos I'll switch to `activated`, which fires only on user picks. After refilling the choices in `onPlacementChanged`, I'll call `choosePlaced` myself when any entry exists. Briefing text and tags go through `fillStringPicker`, and `choosePlaced` maps the current index back through `pickedRow`, clamped with `std::max(0, ...)` for the -1 case. Box entries carry their row as item data, so `pickedRow` can probably resolve them the same way; I should check that.

The move scroll bars need care. Their old shared lambda read both bars. `redraw` sets X and then Y, so without a blocker the X handler would scroll to the new X paired with a stale Y. Instead, each bar will scroll only its own axis and take the other from the player's current view. Setting the bars to match the view then becomes a no-op. The time bar in `updateLabels` loses its blocker too. That is only correct if its handlers listen to user-only signals such as slider movement, and I need to look before relying on it.

Elsewhere, the instructions page binds its three unknowns the same way. `BriefingSession::onDocumentChanged` should reload the list only when the instruction count or the instruction words are touched. The unknown word that sits between them is not an instruction, and an edit to it should not throw away pending list changes.

A test should pin down several things. Showing briefing 1 and then 0 leaves the undo index unchanged. Typing "12.5" into RunningTimeEdit stores 250 ticks. Selecting team 2 in SeenByList sets that team's flag and leaves team 0 set. A bad unknown is refused with the prompter's error and its text is restored. Each accepted value adds exactly one undo step, with the expected undo text.